The command-line converter only takes image paths as positional arguments. Someone with hundreds of frames, or with a list that another tool produces, has to paste every path onto the command line. I want `--inputs-from FILE` to read more images from a file, one path per line, and `-` to read them from standard input. It should mix with ordinary paths and keep the exact order the user gave, since order is display order in the movie. A list that cannot be read should be a usage error. A list with no images should get the usual "add at least one input" message.

Right now ParseCommandLine binds the positional "inputs" option straight into options.inputs, a plain vector of strings. Nothing in between can splice in entries from elsewhere. Each entry also needs to remember where it came from, so a later error about a listed image can name the list file and the line. So I'm turning inputs into a vector of InputEntry, holding the path, the list it came from (empty for command-line paths) and the line number (0 when direct). The existing defaults test changes to expect {"a.png", "", 0}.

The catch is ordering. CLI11 collects each option's values into its own vector. If I append all lists after all paths, "a.png --inputs-from first d.png" comes out in the wrong order. I could pre-scan argv myself, but CLI11 already records the order in which every value was parsed through parse_order(). So I bind paths and lists into separate local vectors, walk parse_order, and take the next path or the next list each time the matching option pointer appears. I expand each list in place through ReadInputList, which also has to handle "-" by reading the standard input. That is why ParseCommandLine gains a FILE* parameter, and callers and the test helper Parse probably need updating to pass it. allow_extra_args(false) on --inputs-from keeps a following bare path from being eaten as a second list.

Edge cases. Comment lines starting with # are skipped, but line numbers still count them, so e.png in "# more\ne.png" is line 2. Both `--inputs-from FILE` and `--inputs-from=FILE` must work. If a list is missing, or names a folder, the parser prints CannotReadListMessage to stderr and returns with no options and exit status kExitUsage, the same as other usage errors. A list with nothing but comments is not a parse error. Parsing succeeds with empty inputs, and CheckOptions then reports "Please add at least one input image first.", as the dialog would.

The tests write real list files into a test::TempFolder. One pins the interleaving across two lists, both option spellings, a comment line and the line numbers. One checks that an empty list alone falls through to CheckOptions. One checks that both a missing path and a directory give no options and kExitUsage.